The help text of talvern-cli no longer matches what the program can do. It has nothing on the pretest-posttest-control design: two groups, each measured before and after, with a pretest-posttest correlation r. It also leaves out the number needed to treat (--nnt, --cer), power and sample-size planning (--plan), and combining a trial's arms into one group (--arm). Users need to know which columns each feature reads, what each one reports, and how each one is computed. Without that they cannot check the results against metafor, R or the Cochrane Handbook.

Today the help text is built by HelpText. It joins fixed prose pieces with generated option tables, in the order usage/rules, table, sources, measures, measure choice, output, extras, refusals/summary, exit status, program, and R/examples. The DESIGNS section names paired measures, a point-biserial r and two-by-two tables, and the design column lists groups, paired, point_biserial and two_by_two. The table reader and option parser already know about pretest-posttest cells: the --map keys now end with m1_pre through sd2_post, and there are setters for --plan, --d, --power, --ratio, --alpha, --sides, --cer and --arm. None of this reaches the help, so the user-facing description lags behind the code.

For the design, I extend the DESIGNS heading and add a pretest_posttest entry. It names the pretest and posttest means and SDs for each group, with n1 marked as control and n2 as experimental, plus r. Pretest_posttest joins the list of design values. The statistics paragraph has to say which of the eight statistics a pretest_posttest row fills. These are pooled_sd (the pooled pretest SD), mean_diff (the experimental change minus the control change), cohen_d, unbiased_d (Morris's d_ppc2 with the small-sample factor 1 - 3 / (4 (n1 + n2 - 2) - 1)) and unbiased_d_sd. It also has to say that yi and vi are the difference of the two groups' SMCR, experimental minus control, with vi their sum, as metafor's documentation forms it from Morris (2008). In kMeasureChoice I add that these rows default to that SMCR difference. A row with groups of 2 and 2 keeps its statistics with yi and vi empty and says so, just as a paired row with neither input does. That edge case deserves its own mention because the variance cannot be formed there.

The NNT part belongs at the end of the EXTRAS section, since --nnt and --cer turn on the extras. I list nnt_kk with its two interval columns, and the Furukawa columns, which appear only with --cer. I then explain the sign convention: positive means benefit and negative means minus NNTH. The value is empty at d = 0. The interval's ends swap, _ci_from at d's upper limit and _ci_to at its lower one, and it runs through infinity when d's interval spans 0, as Altman (1998) describes. Getting these orientations wrong in the text would mislead more than saying nothing.

Planning and combined arms are separate modes, so I give them their own pieces, kPlanning and kCombinedArms. Each is followed by its generated option table, assuming HelpSection::Plan and HelpSection::Arms exist in the option registry; that still needs a check. The planning text states the exact noncentral-t power. The df and ncp differ between two groups and pairs. Two-sided power counts both tails, like power.t.test(strict = TRUE). n1 and n2 are group sizes, not totals. Questions with no answer are refused with status 1. The arms text gives the Cochrane formula and says the output goes out in --format as the columns m, sd and n.

I place both pieces after the extras and before refusals/summary. Adding them to the existing table generators would hide the formulas. I reflow the pieces array to keep its three-column layout.

A test should check that the help contains the new headings and that each new HelpSection table comes out non-empty in the right position. It should also check that the design list mentions pretest_posttest, and that the --plan examples in the help actually run.